The custom-duration dialog accepts any text in its field. Someone who types something that is not a usable duration gets no warning while typing. The dialog should reject such input on the spot and show a localized explanation, so the user can correct it before pressing Start.

Today startCustomDuration builds an AlertTextField holding the default "45", the localized placeholder and a 260 by 24 size, and nothing else. The alert therefore has no idea what counts as valid. customDurationSeconds already turns an entry into a duration or into nothing, so I can give the field a validator: a lambda that returns an empty QString when customDurationSeconds(entry) succeeds, and otherwise the text for the key "customDuration.invalid". Keeping the check in that one function means the dialog and whatever later reads the entry cannot disagree about what is valid.

The lambda captures texts by reference. I need to check how long texts lives compared with the alert. If the alert is shown modally inside this function, the reference holds. If the callback can outlive the call, I have to capture by value. AlertTextField needs a fifth member that takes this callable, and the platform alert code has to call it as the text changes, show the message, and probably disable Start while the entry is invalid. Every translation also needs the new key. Tests should cover the empty string, "0", non-numeric text, whitespace and a valid number like "45", each with the matching empty or non-empty message.